When the daemon gets a stop signal, it writes the statistics and ends both sessions at once. Any records already read from the log server but not yet forwarded are dropped silently. On a normal stop, what was read should still be handed on, or given up and counted, before the sessions end. Reading more from the log server should stop as soon as the signal arrives.

Right now Stop records the signal and tells the current destination to stop retrying. It then reports statistics and calls EndSession on whichever of logSession_ and auditSession_ is open. Ending a session throws away whatever it still holds. So records the library has read but not passed to LeaRecordHandler are lost, and that loss never appears in the statistics line. My fix is to suspend reading on both sessions first, so the log server gets no further reads even if the connection turns ready later in the same turn. After that I deliver what was read, then report, then end the sessions. Both sessions share one connection, so delivering through either one hands on everything it holds.

The catch is that a send's retries let the stop signals in. Stop can then run in the middle of SendRecord. Delivering from inside that call would re-enter the handler, so in that case I schedule the rest of the stop from the loop with a zero delay. I need a flag that is true while a record is being sent. An RAII guard around the send sets it and clears it, and it stays correct even when SendRecord throws. The rest of the stop becomes a static callback that takes the engine pointer. A test should raise a signal with records buffered and check they are forwarded or counted as given up. It should also raise a signal during a retrying send and check that the finish runs only after that send returns.